The simulated-production test Ft1ThenFt2PassWithSimulatedTimeRunning is flaky. It expects FT2 to fail with MID_CHECKRDTRESULTFAIL because the RDT is still running. At a time scale of 0.01, the RDT lasts only about 0.3 s of real time. On a loaded machine or under a sanitizer, the RDT can finish before FT2 checks it, and then the test fails for no real reason. The test needs to be reliable under slow builds without losing what it checks.

The bench file sets time_scale to 0.01 and the RDT timing to 30. That gives a real run of 0.3 s. FT1 runs first, and FT2 then has to see the RDT still running. The margin is whatever is left of that 0.3 s after FT1's downloads, re-links and power cycles. A sanitizer slows those steps by an unknown factor, so the RDT can finish first and FT2 passes when the test expects failure. The fix is to make the RDT long enough that FT2 reliably reaches it while it is running. Setting the timing to 300 gives 3 s of real time. I prefer this to shrinking the other timings or changing time_scale, because those would also change how the download and power-cycle steps are exercised.

The longer RDT has a knock-on effect on the bounded wait that follows. That loop polls MID_GetMpInfo every 20 ms until flags equals 3. At 200 iterations it gives up after roughly 4 s. That is too tight for a 3 s RDT on a slow machine, so I raise the bound to 1000, about 20 s. The loop still exits as soon as flags is 3, so a normal run waits no longer than it has to. I also update the failure message and add a comment saying the RDT runs for 3 s and why.